Every time the program opens an existing household database, it reads every page to check for damage. With large files this makes start-up slow, even when the file is unchanged since the program last closed it normally. That full check should be skipped only in that case, and it should still run after a crash, while another connection holds the file open, or after any outside change. Tests also need a way to tell whether a given opening read the whole file.

Today Open reads every page of an existing file before accepting it, and the header comment promises exactly that. The cost is paid at every start, even though in the usual case the file is the one the program wrote and closed cleanly a moment ago. I want Close to leave a note through a CierreLimpio helper, but only when a path is set, the connection is open and m_depth is zero, so nothing is pending. The opening side drops that note as soon as it starts. A run that never closes, or a file another connection has open, then gets the full check again. Whether the file still matches the note has to rest on more than the modification time, since an outside write can land within the same timestamp tick or have its old time put back. The header's change counter probably covers that.

In the header I add m_comprobadoEntero, set per opening, and a ComprobadoEntero() accessor. I also reword the Open comment so it states the exception. A test should age the file's modification time, then check the sequence: the first open is a full read, a reopen after a clean close is not, and while a connection holds the file, another open is a full read. An edit by the sqlite3 tool must bring the full check back even with the old modification time restored. The refused-damaged-file test should still leave the file's fingerprint unchanged.